Pitch changes cost too much in the OPZ FM engine. A driver doing vibrato or a slide writes a channel's key code or key fraction on almost every tick. Each write makes all four operators rebuild everything that follows pitch, including the envelope rates, even though those rarely change. Operators with identical registers also repeat the same work. On top of that, every channel's fields are re-read at each preparation. Pitch updates should become much cheaper while the rendered output stays bit-identical.

Today `CacheOperatorPitch` takes a channel and an operator offset. For each operator it decodes the frequency, key code, octave and folded key position from registers 0x28+c and 0x30+c, then rebuilds detune, `keyStepPosition` and `phaseStep`. It also rebuilds all the envelope rates from the key scaling. A write to 0x28–0x37 marks all four operators for this repitch. `PrepareChannel` separately recomputes algorithm, feedback, routing, noise and AM sensitivity every time, whether or not anything was written.

I will split out a per-channel `ChannelPitch` that is decoded once and shared by the four operators. I will record in the cache the `keyScale` the rates were built with. The rates follow the key code only through that value, which moves once every one to eight key codes, so when the caller says the rates are already built and the key scale matches, the rebuild can be skipped. `CacheOperatorData` must always pass false so a fresh cache builds its rates. I also want `SamePitchInputs`, so that an operator whose pitch-relevant register bits match its neighbour's can simply copy that neighbour's pitch parts through `CopyOperatorPitch`. The engine will keep those matches as `pitchTwins` and refresh them whenever the channel is recached. Comparing registers directly is cheaper than comparing finished caches, and it gives a clear rule for when copying is allowed.

The catch is the fraction register, which also holds the left-output enable in bit 0. Once `PrepareChannel` skips channel fields without a full recache, a write to 0x30+c that flips bit 0 must count as a recache, not a repitch. Routing-stale marking moves into the channel-written path. Tests should check that output is bit-exact across pitch sweeps that cross key-scale boundaries at each key-scaling setting, across toggling left output through 0x30+c, and across operators that differ only in detune 2 or detune 1, so they are not wrongly treated as twins.